When a call we placed from behind a NAT goes live, the studio's stream sometimes never reaches us: the port we offered has no way back through the NAT. Today the engine cannot offer the call's media on a different local port mid-call. The embedding application needs to move an answered call's media to a fresh port with a new offer, but only when a NAT was actually found in front. If the peer refuses the new offer, the call must continue as it was, not end. Every later call must offer the station's usual media port again.

Right now this file treats every failure status for the call's callId (SipCallRequestFailure, SipCallServerFailure, SipCallGlobalFailure) as the call failing. Once we can send our own re-INVITE inside an answered call, that is wrong. The port contract says a refused re-offer arrives as a failure of the call. So an ordinary 488 or 500 to the re-offer would be logged as "call failure" and handled like a dead call. That must not happen: a refused re-offer leaves the media where it was.

The dispatcher needs to know an offer of ours is outstanding, so I keep a flag, reofferPending. When a failure event matches r->callId while the flag is set and r->dialogId > 0, I clear the flag, log the refusal with its status, and set code = -1 so the event is swallowed like other events that are not ours. The dialogId check confines this to an established dialog; a failure before the dialog exists still takes the normal path. The answered side, where the answer is read and the flag cleared, lives with the SDP handling in another file.

The second piece of state is callRtpPort, the port the call's media moved to, with 0 meaning "use rtpPort". The origin builder picks it over rtpPort when it is set, so it must never leak into the next call. I reset both fields everywhere the call identity is reset: in RovadCreateWithPort, in RovadInit, in RovadConnectOff next to dialogId = -1, and in the SipCallClosed/SipCallReleased branch where inCall drops to 0. A simple "reset on hang-up" is not enough, because a call can end through release, connect-off or re-initialisation. Missing any one of these would leave a stale port or a stuck pending flag that blocks later offers.

Moving the port only makes sense when something in front of us rewrote our address. In RovadTakeNatDiscovery I compare the mapped address with r->localAddress before overwriting it, and set natInFront when they differ. In RovadDetectNat, which takes its ports from a session's media ports, I set natInFront to 0, so that path never enables a move. This is cheaper than inferring a NAT from port mappings, and it errs on the side of not sending offers.

Tests should pin down four things. A placed call that hears nothing behind a NAT moves its media exactly once. A studio that sends, a call we took, or no NAT in front leaves the media alone. A refused re-offer keeps the call up with inCall still set. After a hang-up, the next offer carries rtpPort again.